A few lines in the search and row-locking helpers run past the project's line-length limit, so they don't match how clang-format lays out the rest of the code. The same problem turns up across tests and other sources. These lines should be reflowed to the project's formatting rules, with no change in behaviour. That way the formatter reports nothing and future diffs show only real changes.

The code itself is fine. `searchText` throws an `InputError` when `fb::firstUnstorable` finds a character the database can't store. `searchStatement` builds an upper-case LIKE query with an escape clause when `info.upperFoldsAccents` holds. `lockRow` opens a "with lock" cursor on one key. The problem is layout only. Three statements don't match the formatter's layout: the throw with its Portuguese message, whose `.arg(text)` sits on a line of its own; the returned statement whose format string is chained to `.arg(search.select, upperColumn, search.orderBy)`; and the `db.openCursor` call in `lockRow`. The last two are each one long line. The last two are past the column limit that clang-format enforces elsewhere. The other files need the same kind of fix: test data rows, the `Savepoint` constructor initialiser, trailing-comment alignment and constructor initialiser lists.

I'll reflow each statement the way the formatter would: break after `throw InputError(`, put `.arg(...)` on its own line under the string literal, and wrap after `auto cursor =`. I won't touch string contents, since the user-facing message and the SQL text, including the escaped backslash, must stay byte-for-byte the same. Breaking up the literals by hand would risk changing them. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.